The fuzz harness decodes its input in an order that depends on the compiler. Where two bytes form a 16-bit value, or two 16-bit halves form a float, both reads sit in one expression, and C++ leaves their order unspecified. A build may therefore swap the halves, so the same input yields different instances, and a crash found under one compiler or optimisation level may not reproduce under another. I want the harness to read every multi-byte field low part first, the same way on every build, so each input maps to exactly one scene.

The Reader pulls bytes with U8, which returns the next byte or 0 once past the end. U16 is written as U8() | U8() << 8, and F joins two U16() calls with | and a shift. The two operands of | are unsequenced, so a compiler may call the second read first. The value then changes, and so does which part gets the zero when a read runs out of input. Every multi-byte field depends on that order, so the whole scene the fuzzer builds becomes a property of the compiler, not of the input.

The fix is to read the low part into a named local in its own statement and then combine it with the next read. A statement boundary forces the order without changing the layout: the low byte comes first, then the high one, little-endian as the format already intends. In ReadInstance the position is built from three U16 reads inside a braced initializer. C++ already evaluates braced-init-list elements left to right, so that line is probably fine as it stands. Still, I hoist x and y into locals so the read order is plain to see in the code, matching the other helpers and not leaning on a rule readers often misremember. The rotation reads use the same form and the scale is one read into a local, but the rotation's two U8 reads also sit in a braced list, so their order is already fixed. I also rewrap the long vertices line.

No decoded layout changes on a compiler that already read left to right, so existing corpora keep their meaning there. The thing worth checking is that one input gives the same instance fields under two compilers, or at different optimisation levels, including inputs that end partway through a field.